Each monitor-window test fixture carries its own copy of the "link up" sequence. The fixtures are the pty fixture, the layout test, the window harness and the contrast window. Each copy does roughly the same thing: tick until the port answers the hello byte, tick again, and check Start is enabled. The copies have already drifted apart. The linking-up steps should be written once, so every monitor test gets the same ready window.

Today the pty fixture derives from WindowOnSeams<TTMain::TForm1, PatientPort>. It wraps Tick to call a virtual AfterTick hook. Its LinkUp loop ticks up to five times, waiting up to 2000 ms each time for Form->Link().LinkFound(). It then ticks once more and asserts Start is enabled. Only after that does it wait for the transceiver to record one link-up and check the bytes Z S 0 E 0 P 0x0A. The other monitor fixtures each hand-roll their own LinkUp against fake ports: some tick once, some twice, some feed HelloReply directly. The layout test even builds its own fakes and Form. I want a single monitor-specific base over the seams, templated on the port type with the fake port as default. It should own Make, Tick, the AfterTick hook and LinkUp, so each fixture only declares its port list.

For this fixture, I'll derive from MonitorOnSeams<PatientPort> and drop the local Tick/AfterTick. LinkUp then calls MonitorOnSeams::LinkUp() and keeps only the pty-specific part, which is waiting for the sim's link-up command and checking its bytes. The shared LinkUp must still work on a real pty, where the reply arrives asynchronously. So it probably needs the same bounded retry-and-wait on LinkFound, not a single tick. I need to check that it does this, that AfterTick still fires on every tick, and that the destructor's Form.reset() ordering still holds. The tests should pin that Start ends up enabled and that exactly one link-up command reaches the transceiver.